The tests for the notepad editor skip the controls a user actually touches when replacing text and undoing several steps. Nothing drives the Replace dialog the way a user fills it in: typing the search and replacement text, ticking whole-words-only, and pressing the replace-all button. The multi-step undo check calls the editor's undo-by-count method directly instead of going through the drop-down list under the undo button. Both paths should be covered through the real UI, so that a broken dialog field, checkbox, button or undo list entry makes a test fail.

The suite already checks replace through code paths, and it checks multi-step undo by calling np->Visszavon(2) after confirming that VisszavonasLista() returns four entries, "Undo 1 Action" through "Cancel". That proves the logic but not the wiring. If the ribbon's undo list menu were built wrong, or if its entries mapped to the wrong step counts, the test would still pass. The same gap exists for the Replace dialog: nothing shows that its line edits, checkbox and button reach the replace logic.

For undo, I get the menu from np->Ribbon->findItem("UndoLista") and emit aboutToShow, since the entries are probably filled in lazily at that point. Then I check that there are four actions and trigger the one at index 1, which should take back two steps. I keep the existing text comparison afterwards, so the result must match what Visszavon(2) produced before. For the dialog, I trigger the "&Replace" ribbon item and locate the QDialog as a child of np. I find the fields by the object names "Mit" and "Mire", which the dialog code probably has to set and which still needs a look. I find the checkbox and button by their visible texts, "Csak egész szavak" and "Mindet cseréli". That way the test follows the labels a user sees, so a renamed label shows up as a failure.

The test should fix the resulting text exactly. With whole words on, "alma" and "Alma" are replaced but "almafa" stays. It should also fix that exactly one message appears, "Kicserélve 3 előfordulás.", which shows the matching is case-insensitive. Afterwards adat->cancel() leaves the data unchanged for the later tests. The new includes for QCheckBox, QLineEdit, QMenu and QPushButton are needed.